Several pieces of the frame's drawing are missing or wrong. Shadows and chat icons over combatants are no longer drawn after the effects. The environment map ignores the lighting setting and the F3 light toggle, and it inherits fog left over from a frame under water. Its sun also comes from the player's camera instead of the map's own camera. The environment map and the live scene should match the game's lighting and show the shadows again.

Right now `Game::DrawScene` goes straight from the projectiles and the lens flare to `DrawWorldBlood`. Nothing draws the combatant, tree and monument shadows or the chat icons in that gap. `MakeSceneInputs` copies ambient from `ambient_` and environment mapping from the settings but not the lighting setting. So the renderer has no way to know whether lighting is on. `RefreshEnvironment` passes the inputs unchanged to `DrawEnvironmentMap`, which then has no light set-up to repeat for its own mirror camera. The sun direction stays as it was computed for the player's view.

The fix has three parts. First, copy `settings_.lighting` into the scene inputs. Second, in `RefreshEnvironment`, build the inputs locally and attach the current `Lights()` only when `sceneFrame_.lightSetup` is true. A null pointer means F3 has turned the light set-up off, and I keep that choice in the caller instead of adding another flag. The `LightInputs` has to live on the stack for the whole draw call, because only its address is stored. Third, call `DrawShadowsAndChatIcons` after the lens flare and before the blood, using the main camera. That keeps the documented order: after the effects, then the blood. Tests should check that the environment map turns off fog and lighting itself. They should also check that its light 0 points along the map camera's transformed down vector.